The customer custom-fields table can print an empty group heading (a bold cell with no text) for custom fields that have no group. It probably happens both for the first field and for an ungrouped field that follows a grouped one. Ungrouped fields should get no heading at all, and a named group's heading should still appear just before that group's fields.

The rendering of {customer_customfields_tableempty} probably emits a heading row, "<td colspan=2><b>…</b></td>", whenever a field's MYGROUP differs from the previous field's, or at the first field. That would give an empty "<b></b>" for a leading ungrouped field and again when an ungrouped field comes after a grouped one. The fix I want is narrow: emit the heading only when the group changes to a non-empty name. I don't want to drop the change tracking, because a named group must still be introduced exactly once, right before its first field.

The test has to control CUSTFIELDS completely. I delete all rows and insert three fields through dm->Query3 inside the module's transaction: FN1 with no group, FG1 in "Sizes", FN2 with no group. I render with Unique_id cleared so the empty-table variant is used. I call RollbackRetaining before any assertion, so a failing expectation never leaves the table changed. The test checks three things: no "<b></b>" appears anywhere, the exact "Sizes" heading is present, and FN1 comes before that heading, which comes before FG1, which comes before FN2. That order only holds if the field query returns rows in insertion order rather than by FIELDID or MYGROUP, so I still need to check the query's ordering.